The web camera window's save goes through Qt's image writer by itself. Because of that it refuses types the main window can save, such as GIF. It should save every picture type the main window's save supports, and it should still report why a save failed.

Today WriteWebStill only accepts an extension found in QImageWriter::supportedImageFormats(). It writes through QSaveFile and returns an "<class>: <message>" string, so PCX, DCX, GIF, TGA and JPEG 2000 are rejected as unknown. SaveBitmap32ToFile already routes those formats to GraphicsMagick or OpenJPEG and writes the file whole or not at all. The catch is that it only returns a bool, and the camera form shows the reason to the user. Keeping a second Qt-only writer would mean the two save paths keep drifting apart.

I want to give SaveBitmap32ToFile an optional error out-parameter, defaulting to nullptr so existing callers are untouched. Every failure branch fills it in the same "<class>: <message>" form the camera already uses: empty input, unknown extension (EInvalidGraphic), encode failure, create, write and commit errors. Thrown exceptions are covered too, using what() where one exists. After that WriteWebStill just wraps the still in a Bitmap32 and passes dpi −1. The cancelWriting call runs after the write error text is captured. A test should check that ".xyz" still yields an EInvalidGraphic message and leaves no file, and that ".gif" now returns an empty error and creates the file.